The widget members in the about-box header carry generic names like Label6_0, Frame3 and Command1–Command3, which say nothing about what each control shows or does. A reader has to hunt through the construction code to learn which button is "Close" and which label holds the version. Each member should say at a glance what it is.

The header declares the about window's controls as plain null-initialised pointers with opaque names: three Label6_n labels, VerInfo, a Frame3 group box, Label5, two HotSpot members and three QPushButton members named Command1 to Command3. Nothing in the declarations ties them to their captions, so a maintainer has to read the construction code to learn what each one is. Renaming them would touch every use and any code that looks them up by name. Those uses probably live in the matching source file, and I still need to check for others. So I keep the names and give each member a short trailing comment instead. Where the control has a fixed caption, the comment quotes it, for example "E-Mail the Author", "Tell-A-Friend", "Close" and "FREEWARE". Where it has none, the comment says what it holds, such as the program version or the picture whose click opens the web site.

Other dialog headers get the same treatment, so the style should match theirs. Types, names and initialisers stay the same, so behaviour is unchanged and no test applies. I only need to check that each quoted caption matches the text the window actually sets.